The progress-line source mixes platform console probing into its formatting helpers and includes its header by bare name. It should hold only portable formatting, with platform-specific code kept apart. Its include path should also match the new cli/ and core/ source layout the project is moving to.

Right now the progress-line file pulls in windows.h or unistd.h for one function, stderr_redraws_in_place. On Windows it reads the console mode of the standard error handle and sets virtual terminal processing. Elsewhere it checks isatty on STDERR_FILENO. Everything else in the file formats sizes and rates and has no platform dependence. The secret-memory code is going the same way: its page handling now goes through a separate core/secret_pages.h. So I am taking the console probe out of this file instead of keeping #ifdef blocks beside the formatting code. The include becomes cli/progress_line.h to match the new directory layout.

The probe still needs a new home, probably a small platform-specific unit in cli. The header's declaration and whoever calls it need checking so it still links. After the move, format_size and format_rate should behave exactly as before. A test should pin their output and confirm the file builds without any system headers.